When a screenshot is saved with a resize on the Direct3D renderer, the result depends on the game's current camera. If the view or world transform is rotated, zoomed or shifted, the shrunk frame comes out turned or offset instead of being the plain screen image scaled down. A resize larger than the screen also behaves differently from the OpenGL renderer. Resized screenshots should always show the whole frame scaled into the top-left corner, capped at the screen size as OpenGL does. Saving must leave the game's view and world transforms exactly as they were.

Right now `saveBackBuffer` ends the scene and copies the back buffer into a temporary `KGraphicD3D`. When a resize is asked for, it draws that copy back with `stretchAlphaRect` into the rectangle from 0,0 to resizeW×resizeH, then locks the back buffer and reads that corner out. The draw goes through whatever `D3DTRANSFORMSTATE_VIEW` and `D3DTRANSFORMSTATE_WORLD` the game last set. So a game that has turned or zoomed its view gets a turned or zoomed thumbnail, and the corner being read may not even hold the shrunk image. Nothing caps resizeW and resizeH at the screen size either. The read is limited to the surface dimensions, but the stretch itself targets the full requested rectangle.

The fix is to do the shrink under a known transform. I want to save the current view and world with `GetTransform`, set the renderer's default view and an identity world, draw, and then restore both. From the way the renderer sets up screen coordinates, the default view is probably a translate by −(_screenWidth/2), +(_screenHeight/2). I still need to check that this matches what the renderer installs when it starts up. I'll build both matrices with the `translate` helper from `matrices.h`, using a zero translation for the identity. I'm moving this into its own `shrinkFrame(width, height)` member so `saveBackBuffer` stays readable. The header needs the declaration. I'm choosing to set the transforms directly rather than go through the class's public view-setting methods, because those might carry cached state that restoring wouldn't undo. Saving and restoring the raw device matrices is the narrowest change.

I'll also clamp resizeW and resizeH with `std::min` against `_screenWidth` and `_screenHeight` before shrinking. That matches the OpenGL renderer, keeps the stretch inside the screen, and makes the later read agree with what was drawn. The path without a resize is unchanged: it still reads the full screen size. The comment about never reading beyond the back buffer still applies to the `std::min` against the surface's dwWidth and dwHeight.

A test should set a rotated or scaled view and a non-identity world, then save with a resize. It should check that the output matches a screenshot taken under the default view at the same size, and that both transforms read back unchanged afterwards. A second case should request a size larger than the screen and expect the output to be clamped to exactly the screen dimensions.